The program can only run against a real window, so it cannot be driven headless from a script for automated checks. The goal is to run the real program without a display, with scripted input, a deterministic clock, and a clear pass/fail exit, while keeping the windowed build working.

Today the Application class in this header declares DispatchBackendEvents(int waitMs) and holds a Backend, an AudioDevice and a canvas size. I am introducing a backend interface with a window implementation and a headless one. It exposes Wait(waitMs, events), Present(Canvas&) and DesktopSize. Once the backend no longer owns drawing, the application has to own the Canvas itself, so I add a canvas_ member. I also add desktop dimensions next to the canvas size, both defaulting to 1024 by 768. Event dispatch becomes the loop's job of draining the appended InputEvents, so I drop DispatchBackendEvents.

I also need a notion of which form currently receives input, because the console runner asks for the input form to resolve targets. That calls for an active_ Form* and an UpdateActivation() step. It is recomputed from zOrder_ and probably from modality, rather than re-derived ad hoc at each call site. The .cpp implementation, and any callers of the old dispatch method, still need a look. Tests should pin down that the headless run picks the right active form after forms show and hide. They should also check that a script command aimed at a control on a non-active form fails with the "not on the form that takes input" message.